The rendering sources no longer match the project's formatter settings. Several lines in the additional-data and ISSQN block code run past the configured column limit: long function signatures, the caixa.protocolo computation, the text-box string concatenation and a sImprimeBoxComValor call. The include list is also not in sorted order. Every formatter run therefore rewrites these files, and real edits get buried in unrelated whitespace churn. I want the files brought into line with the formatter so a clean run leaves them untouched. Behaviour, drawing output and public signatures must not change.

This file draws the DANFE's "DADOS ADICIONAIS" box and the ISSQN calculation block. fTextoDaCaixa picks the last-page text or the continuation text and appends a trailing blank. fCaixaDeDados wraps that text and counts the wrapped protocol lines when the last page has a ProtocoloNFe. func_Imprime_Danfe_Dados_Adicionais draws the titled box at half the usable width. All of that logic is fine. The problem is layout: several statements are longer than the formatter's column limit, and the include block lists render_context.h before print_plan.h, which breaks alphabetical order. The formatter sorts includes and wraps long lines, so every run reflows these spots.

I will apply the formatter's own output rather than hand-wrapping lines to my own taste. Hand-wrapping would look tidy but drift from what the tool produces, so the next run would change the lines again. Raising the column limit in the config would also stop the churn, but it would loosen the style for the whole project to suit a few lines. Letting the tool decide means the result is stable under repeated runs.

The changes are mechanical. The two includes swap places. The return in fTextoDaCaixa breaks before the QLatin1Char(' ') operand. The signatures of func_Imprime_Danfe_Calculo_ISSQN and func_Imprime_Danfe_Dados_Adicionais continue onto a second line aligned with the open parenthesis. The caixa declaration breaks after the equals sign. The sImprimeBoxComValor call moves kAlinhaEsquerda to its second line. The caixa.protocolo expression gets the formatter's nested layout, with .size() on its own continuation line. It looks awkward, but that is what the tool emits for a chained call on a wrapped argument list. I accept it rather than introduce a temporary variable, which would be a code change, not a reformat.

The same pass touches sibling files in the same way, and those change together with this one. They include the continuation-sheet drawPart, the installment grid and invoice code, the fracaoDaLargura/sImprimeCaixas helpers, and the page driver's printFooter and sub_Imprimir_Pagina. The RenderContext header gets its includes sorted and its trailing member comments realigned. In sub_Imprimir_Pagina, two single-statement ifs wrap their bodies onto the next line without braces. That keeps the same control flow, but I will read them carefully so the early return and the ISSQN call still sit under their conditions. Other files the formatter flags probably need the same treatment; I will run it over the whole render tree rather than pick files by hand.

There are few edge cases, because only whitespace and include order move. Reordering includes can in principle matter if a header depends on something included before it. render_context.h now comes after print_plan.h here, and in the header rotinas_erros.h moves to the top. I need a full build to confirm every header is self-contained. No string literal changes: "Protocolo: ", "Informações Complementares" and the title strings stay byte-identical, and wrapping happens only between tokens.

No new behaviour needs testing. What a check should pin down is that the formatter reports nothing to do on these files, so that a second run produces no changes. The existing rendering tests should also pass unchanged. In particular, the output of the additional-data box and the protocol line count should stay the same, which confirms the reflow did not alter any expression.